The game panel mishandles the host's media noun and BIOS label. A long noun, for example one written in Cyrillic, gets cut off, and the cut can land in the middle of a character. A "##" in the noun hides the rest of a Browse button's label. A "###" in it changes the button's identity, which can leave the two Browse buttons fighting over one id. The BIOS-required note is also held to a fixed length. Every one of these texts should appear exactly as the host wrote it, and both Browse buttons must keep answering their own clicks.

Today `draw_rom_verdict`, `draw_browse` and `draw_bios_note` each build their text with `snprintf` into a fixed `char` array. The verdict line has 64 bytes. The browse label has 48 and its title 64. The built-in label has 64 and the BIOS line 192. A noun of two-byte characters soon fills 48 bytes, and `snprintf` cuts at a byte, not a character. The verdict line and the buttons can then show a broken tail. In the BIOS note, `required_bios_label` goes straight into `%s`, so nothing covers the case where the host leaves it null.

The id problem is separate. The browse label and the built-in label go straight to `ImGui::Button`, so ImGui reads them as label plus id. A "##" in the noun hides everything after it. A "###" swaps the id for whatever follows. I can't escape that inside an ImGui label. Adding my own "###browse" suffix would keep the ids apart, but a "##" in the noun would still cut the visible text short. So the fix that holds up is the one the mods panel already uses. It draws an unlabelled widget with a fixed id and then draws the text over it by hand. `mod_selectable` and `mod_begin_combo` do this for selectables and combos. I'm moving them into the shared widgets file as `text_selectable` and `text_begin_combo` and adding a `text_button` next to them. The mods panel then calls the shared versions.

`text_button(id, text, size)` calls `ImGui::Button` with only the id, sized to the given box, or to the text plus frame padding when a dimension is zero. It then draws the text centred, clipped to the inside of the frame, through the window draw list. It also logs the text with `ui_log_item_text` so the text capture still sees it. I'll use the ids "##browse" and "##builtin", so the two buttons keep distinct ids whatever the noun holds.

For the strings themselves, `std::string` is the simplest choice: there is no length to pick, so nothing can be cut. The verdict, the labels, the picker titles and the BIOS line all become concatenations. `request_rom_picker` and `rom_pick_request` take `title.c_str()`, which stays valid for the call. The built-in branch reassigns `title` before using it. The BIOS label becomes an empty string when it is null. Building the title also changes one thing on purpose. When a disc number is shown, the title previously dropped the " / SBI" suffix. Now the suffix is appended in both cases, as the label already did.

Edge cases to keep in mind: `text_button` must cope with a null text, and its centring must never place the text left of the padding. `std::max` handles that, and `<algorithm>` is already included in the widgets file. Whether `text_selectable` should honour `ImGuiSelectableFlags_Disabled` by wrapping the text in `BeginDisabled` is worth doing while generalising it. Its existing callers probably pass no flags, so they shouldn't notice.

The test should run several nouns through the panel: one with "##", one with "###", one that is a format string like "%s%d", and a 40-character run of two-byte Cyrillic letters. For each, it checks that the text shows "<noun> not recognized", "[ Browse For <noun> ]" and "[ Browse For <noun> (built-in) ]". It then finds exactly two controls down the panel, presses the second, and checks that the built-in picker opens titled "Select <noun>". A separate case sets the BIOS label to "SCPH##1001 %s" with no BIOS file present. It expects "SCPH##1001 %s required" to appear before "BIOS file not found.".